The grouping benchmark that moves the current run across a large list reaches into the window's public grid member, w.DBGrid1. The tests are moving away from depending on form members like this. The benchmark should still drive the same grid and measure the same move, but find the grid by its widget name instead.

Right now BM_GroupMoveToAnotherRun builds a TfrmGroup on the test database. Inside the timed lambda it calls w.DBGrid1->setCurrentIndex with an index taken from w.DBGrid1->model(), stepping the row by 997 modulo 10000. That ties the benchmark to the form's public member. The grouping, viewer and object tests are already switching to looking up children by object name through child<T>(w, "..."), so the benchmark should do the same. Otherwise it probably breaks once those members stop being reachable.

I will look the grid up once, before the loop, as child<TDBGrid>(w, "DBGrid1"). I won't do it inside the timed lambda, because then the findChild cost would end up in the measured times. The tests look it up repeatedly, but they aren't timing anything. The object name has to stay "DBGrid1" and the widget has to stay a TDBGrid. Whether child() asserts on a miss still needs a look. A run should pin down that the lookup succeeds, and that points_drawn and the reported times come out as before.